When a path contains a control character such as a newline, tab, escape or carriage return, the messages print it raw. A file name with an embedded newline splits one report line into two, and an escape byte can disturb the terminal. I want such a name shown in the shell's own quoting: plain text in single quotes, each control written as an octal escape inside $'...'. That way the line stays whole and the user can paste the name into a shell. Paths with no control characters should print exactly as they do now.

Right now displayPath splits the raw path on '/' and decodes each component on its own. A component that is valid UTF-8 is decoded as UTF-8, and any other component goes through fromWindows1252. The decoded text is then appended without any check. C0 controls, DEL and the C1 range from 0x80 to 0x9F therefore reach the output untouched. The Windows-1252 decoder can also yield a control character, probably for bytes that have no assigned mapping.

I'll keep the single pass and build two strings as it goes: the plain decoded text, and a shell-quoted form. Each ordinary character, '/' included, goes inside a single-quoted run, and an embedded ' becomes '\''. Each control closes the open run and adds a $'...' block that spells the bytes in three-digit octal. Only the first control switches the result to the quoted form, so ordinary names print exactly as before. Building both strings up front avoids a second decode.

The bytes behind a control depend on how its component was decoded. For a UTF-8 component I re-encode the character, so a C1 control gives back its two bytes. For a Windows-1252 component the control stands for the single byte of the same value. A trailing open quote has to be closed at the end. Adjacent controls each get their own $'...' block, which is verbose but correct. A test should check a newline, a tab and an escape in a name, a quote mixed with a control, and a C1 control in both encodings. The tests will probably need a new case for this as well.